Stamping breaks on pages whose resources (or another entry the stamper rewrites on the page) are an indirect stream, with the resource entries kept in the stream's dictionary. These files should stamp like any other page, and the output page should still be valid and render correctly.

Today make_direct in dodge and add_stamp_font in the stamp writer both take a page entry, resolve it with document.resolve, and put the result back into the page as a direct value. That works when the target is a dictionary. When it is a stream, resolve hands back the stream itself. A stream cannot sit inline in a page dictionary, so the rewritten Resources is probably malformed, or the later mutate_at_path on "Resources" fails. I want one helper, direct_copy, that turns any resolved value into something legal to store directly. For a stream, that presumably means its dictionary. Both call sites will use it instead of each patching the case on its own.

The null early return in make_direct stays. I still need to check whether nested references inside the copied value also need handling.

A crafted test should pin this down: a single page whose /Resources is a stream holding /Font /F1, with non-resource stream data. The stamped result must keep one page and render the stamp under both poppler and mupdf.